The "Demonstrate Various Kinds of Legends" example page does not match the PLplot example it reproduces. The pattern panel should show each legend swatch hatched with one of PLplot's patterns 0 through 4, in turn. The width panel should hatch every swatch with PLplot's pattern 3. At present the swatches do not carry those patterns. The hatching must also not carry over into the later panels or pages, which should go back to solid fills.

In `kinds()`, each panel sets labels where needed and then loops over five entries, colouring them with `pl_colour(i + 1)`. A switch on `panel` builds the entries, and the legend is then placed with `lu_plot_legend_at` at left/top. Nothing in that sequence sets a hatch, so the fill swatches in panel 4 (pattern) and panel 5 (width) are drawn with whatever hatch state is current. That is probably solid, so the PLplot pattern variations are lost.

I'll set the hatch state once per panel, just before the entry loop, instead of passing a pattern with each entry. For panel 4, `lu_plot_hatch_cycle` gets a five-element table: `LU_HATCH_SOLID`, `LU_HATCH_HORIZONTAL`, `LU_HATCH_VERTICAL`, `LU_HATCH_UP_45`, `LU_HATCH_DOWN_45`. I'm assuming this mirrors PLplot's patterns 0 to 4, and that the legend's swatches take the cycle's patterns in entry order; that needs checking. For panel 5, a single `lu_plot_hatch(LU_HATCH_UP_45)` stands in for PLplot's pattern 3. A per-entry argument would mean changing the legend API, which the existing cycle mechanism makes unnecessary. The table can be a function-local `static const` array.

Hatch state persists, so after the legend is placed I reset it with `lu_plot_hatch(LU_HATCH_SOLID)` at the end of every panel iteration. Without that reset, panel 5's pattern would leak into later pages. I also need to check whether setting a single hatch clears a previously set cycle, since panel 5 follows panel 4. A rendering comparison should confirm that panel 4's swatches show the five distinct patterns, that panel 5's swatches are all up-45 hatched, and that later pages are solid. I also rewrap the `box_page_with` room flags onto one line.